A FAT32 media image whose second FAT has lost its first sector cannot be loaded today. It is refused with "Its second FAT does not begin with the media byte of its boot sector," even when the FAT size is clearly sound. FAT12 and FAT16 images with the same damage already load. FAT32 volumes with this damage should load too. The media test should also cover a healthy FAT32 image and a damaged one.

The media test runs each fixture, optionally overwrites FAT2's first sector with 0x5A bytes, and then checks that every record is listed. It finds FAT2 by adding the 16-bit reserved-sector count at 0x0E to the 16-bit FAT size at 0x16. On FAT32 that field is zero, and the size lives in the 32-bit field at 0x24. The sum would therefore point at FAT1, so the damage would land in the wrong place. I fall back to 0x24 when 0x16 is zero. That one expression then serves FAT12, FAT16 and FAT32 alike.

I add fat32-media.img twice, once undamaged and once with Damage::Fat2. The damaged case comes with a comment: the backup boot sector names the same FATs, so falling back to it cannot rescue the volume. It has to load from the primary boot sector, relying on the geometry code's new FAT32 check. That check looks at the size's fit against the cluster count, at FAT1's reserved entries, and at whether FAT2's later sectors repeat FAT1's at both ends. The damaged case should load and list every record with its time, exactly like the undamaged one. If it is refused, FileSystemGeometryRefusal() should print the reason.